The window and dialog classes still carry their all-caps legacy names: FormMAIN for the main window, FormSEARCH for the search window, FormFILEINFO for the File Information dialog. The headers carry the same names. These names say nothing about what each class is, they clash with the rest of the codebase's naming, and they make the code harder to read and search. We want plain descriptive names for these three classes and their headers. Everything that refers to them should use the new names. Behaviour must not change, and every existing test should pass as before.

The three UI classes are known everywhere by their legacy names. App holds a QPointer to FormMAIN as mainForm and a QPointer to FormSEARCH as searchWindow. It also makes a FormFILEINFO lazily through fileInfoForm() and owns it as a unique_ptr. main builds a tarvex::FormMAIN and calls load and show on it. Startup's showSearchWindow binds a FormSEARCH reference from searchForm(app). The tests build FormMAIN directly, and they cast the QDialog they are handed in dialogScripts to FormFILEINFO so they can call clickOk or clickCancel and reach fields like titleEdit, userEdit and customEdit1. The names are opaque. "FormFILEINFO" reads like a data record, not a dialog, and it sits next to FileInfoData, which makes that worse.

I'm going with MainWindow, SearchWindow and FileInformationDialog. The last one matches the wording already used in App's header comment ("The File Information dialog"). It also matches the test name FileInformationDialogRoundTrip and the function showFileInformation. The headers move from app/FormMAIN.h, browser/FormSEARCH.h and database/FormFILEINFO.h to matching names in the same directories, so the include paths change only in the file name. I'm keeping the accessor and member names: fileInfoForm(), mainForm, searchWindow and searchForm(). Renaming them would spread the change into many more call sites, and those names are still readable. A typedef or alias keeping the old class names would bring back the clutter this is meant to remove, so I won't add one.

Everything that names these types has to change together, or the build breaks. That means the forward declarations in App's header and the QPointer and unique_ptr members there. It means the fileInfoForm() definition and its make_unique call in App's source, plus that file's includes. It also means the includes in DatabaseFiles, LogWriter, DiskLog and Startup, the local reference in showSearchWindow, and main's construction. In the tests it covers the exchange, disk log, startup and user database fixtures. Some other sources probably include these headers or name the classes too. A project-wide search for FormMAIN, FormSEARCH and FormFILEINFO should find them, including the class definitions and their .cpp files. Build files that list the headers and sources by name probably need the new file names, and I still need to check them.

This test file includes the main window and file-information headers. It constructs a MainWindow in SaveAsOntoTheOpenFileKeepsItIdentical, and it casts dialogs to the file-information type in several scripted steps. It also binds FileInformationDialog& from t.app.fileInfoForm() in the round-trip, auto-fill and trimming tests. The static_casts carry the real risk. They compile against any complete class derived from QDialog, so a wrong target type would still compile, though a stale cast would fail to compile after the rename, which is the outcome I want.

Edge cases are few because nothing at runtime changes. One thing I'll check is any use of the class name as a string: a Qt objectName, a settings key, a saved window geometry key, or the metaObject className. If something keys on the old name, persisted window state could stop matching. A quick grep for the quoted old names settles this.

No new tests are needed. The existing suite is the check. The SaveAs test still expects exactly one dialog shown. The round trip still expects a 70-character title to come back as 64, and version " 6.09" with type "USER". The exchange flow tests still expect their file request titles. If all of that passes unchanged after a clean build, with no leftover references to the old names, the rename is complete.